Several window source files each define their own file-local helpers and constants under the same generic names. The Quick View window keeps a private twips-per-pixel constant, its own twips-to-pixels helper and constants called kBorderTwips and kHelpTopic, and the Site Manager repeats the same set. The copies can drift apart, and identical names across files likely clash when sources are compiled together. The Quick View window should use the project's shared twips conversion and have its own distinct constant names. Every size and position it computes must stay exactly as it is now.

The Quick View window now has an anonymous namespace with kTwips set to 15, kBorderTwips at 120, kTitleTwips at 360, kHelpTopic at 81 and a local px() helper that divides a long long twip count by kTwips and casts it to int. px() feeds the initial resize, the picture-driven enlargement in SetUp, and every setGeometry call in resizeEvent. resizeEvent also goes the other way, multiplying width() and height() by kTwips before handing outer sizes to QuickViewResize. The Site Manager has a near-identical copy of this block, with a kBorderTwips of its own and a different kHelpTopic.

The problem is the duplication, plus the generic names. The shared twips header already has kTwipsPerPixel, so a second hard-coded 15 here is a value that could drift. Many other dialogs also define kHelpTopic in anonymous namespaces, and two files define kBlue with different types. Anonymous namespaces keep these apart in a normal build. They probably collide once translation units are merged, as in a unity build, and that is likely why this sweep is needed. I give each name a prefix for its window: kQuickViewBorderTwips and kQuickViewHelpTopic. kTitleTwips has no counterpart elsewhere in what I'm touching, so I leave it. Whether other files define it still needs a check.

The obvious reuse would be the existing TwipsToPixels in the shared header, but I can't use it. It adds half a pixel before dividing, so it rounds. px() truncates, and the layout arithmetic in QuickViewResize and the Site Manager's rules depend on truncation. Switching would move controls by a pixel wherever a twip value lies 8 or more twips past a multiple of 15. The shared header therefore gets a second helper, TwipsToWholePixels, which takes long long and divides by kTwipsPerPixel with the remainder dropped, exactly as px() does. The long long parameter matters because the boxes_ fields and the border and title sums go through it without narrowing first. Where this file multiplies back, kTwipsPerPixel replaces kTwips, still applied to a widened long long.

Edge cases: for negative inputs, integer division truncates toward zero, as px() already did, so nothing changes there. The clamp logic in SetUp, which adds 300 and 1200 twips of room to the picture size and caps at the available screen area, keeps the same values. The initial size stays 6795 minus the border by 6800 minus the title, converted the same way. The Help context property still carries 81 under the new name.

Several other files have to move together. The Site Manager drops its copy of px() and kTwips, includes the twips header and renames its border and help constants. The Image Map Wizard, Form Wizard, Background Sound, Multimedia Object and Script Tags dialogs rename their kHelpTopic. The Form Wizard's and the form-field pictures' two kBlue constants become kHoverBlue and kCaptionBlue. Each of these files keeps its own help topic number and colour value.

A test should pin down the conversion itself. TwipsToWholePixels should give 0 for 14, 1 for 15 and for 29, and 2 for 30, so it is clearly distinct from the rounding TwipsToPixels. At the window level, a default Quick View should come up at the same pixel size as before. After a resize, the text box, picture area and the Save and Exit buttons should land at the same geometry as with the old px() arithmetic, and the HelpContextID property should still read 81.